Textured triangles are rasterized without any knowledge of the texture's disc setting. A texture that should be treated as a disc, presumably limiting sampling or coverage to a circular region, currently renders exactly like an ordinary rectangular texture. Textured drawing should honour this per-texture setting for every kind of texture source, whether paletted, premultiplied or plain ARGB.

Entry picks a fetch type according to the texture's storage: PremultipliedPaletteFetch when it has a palette marked premultiplied, PaletteFetch for any other palette, PremultipliedFetch for premultiplied pixels, and ArgbFetch otherwise. It then calls RasterizeTriangles with the vertices, triangle count, destination, the fetch object and the colour. The texture's disc value is never passed along, so whatever the rasterizer might do with it can't happen. I'll pass texture.disc as an extra final argument to RasterizeTriangles in all four branches so that every storage format gets it alike. I'm not putting it into each fetch struct, because disc is about how triangles are rasterized, not how texels are read. Putting it in the structs would mean touching four types and their aggregate initializers.

RasterizeTriangles needs a matching new parameter and has to use it. Its definition and any other callers still need a look, and a default value might keep those callers building. I'm not sure what type texture.disc has, so I should check it before I choose the parameter type. For testing, I'd draw the same quad twice, once with disc set and once without, for each of the four texture kinds. Output with disc unset should match what is drawn now, and output with disc set should differ in the expected way.